Argument errors from the render module's script functions are inconsistent with the rest of the scripting layer. A bad call to postDistort reports itself as "postDistorty". postRender's type error does not say which function raised it. postSwapScreens and resetClipPlane take no arguments but quietly accept and ignore any that are passed. A demo author who gets a call wrong should see an error that names the function they actually called and says what was wrong. Calls that take no arguments should refuse extras. This should match how the scene and render types already report errors.

This module wraps the device and post-processing calls for scripts: clear, drawQuad, setViewport, setScissorRect, setClipPlane, the post* family, and the generic PostTwo/PostThree templates. Each one unpacks its tuple with PyArg_ParseTuple and a format string ending in ":name", then checks its own conditions. The related files are moving their argument parsing to the shared ScriptParseArgs helper, and their type errors to ScriptRaise, which takes the function name. One of them says plainly that "the parser's error names the function and what was wrong". This module is still on the raw CPython calls, so its errors would read differently from everything around it.

There are concrete defects as well as the style mismatch. PostDistortFunction's format string is "iifff:postDistorty", so a wrong argument count or type reports a function that does not exist. Its CheckPair call already uses "postDistort", so once the format string says the same, the two error paths agree. PostRender raises "Expected material not '%s'." with no function name. Meanwhile drawQuad's equivalent error already starts with "drawQuad:". I will route PostRender through ScriptRaise with "postRender" so the name comes from the shared path rather than a hand-written prefix. I will leave drawQuad's PyErr_Format alone for now. It already names its function, and rewriting it is not needed to fix anything.

I will swap the helper in one-for-one at every call site and keep each format string as it is, apart from the typo. Writing per-function checks would be more code and would drift from the other modules. The PostTwo and PostThree templates take their format and function name from the caller, so changing the call inside them covers every two- and three-argument post operation at once. I still need to check that ScriptParseArgs accepts a runtime format pointer as well as literals, and that it handles nested tuple formats such as "(ffff)" and optional sections such as "|f". Clear, setClipPlane and drawQuad depend on those. If it forwards to the CPython parser, it probably does.

postSwapScreens and resetClipPlane are registered as METH_VARARGS, so a call like postSwapScreens(1) succeeds silently. I will register them as METH_NOARGS so the interpreter rejects extra arguments with a TypeError. This is the same change the other render types make for getDims and getFilename. Under METH_NOARGS the second parameter is null. Before relying on that, I need to confirm that PostSwapScreensFunction and ResetClipPlane never read args; their bodies still need a look. Keyword arguments are not a concern for the module functions, because none of them is registered with METH_KEYWORDS.

The behaviour behind each check does not change. CheckPair, CheckSource and CheckSurface still run after a successful parse and before the operation. The colour packing in clear, the viewport and scissor rectangles, and the single clip plane all receive the same values. Only the failure paths and the two method flags differ. Scripts that call these functions correctly should see no difference. Scripts that passed stray arguments to the two no-argument calls will now fail, which is the intent.

A test should call postDistort with too few arguments and check that the message says "postDistort", not "postDistorty". It should pass a non-material to postRender and check that the TypeError names postRender. It should call postSwapScreens and resetClipPlane with one argument and expect a TypeError, and call them with none and expect success. One wrong-type call through a PostThree-based function, such as postMod2x, would confirm that the template path still reports the caller's name. A correct clear call with a nested colour tuple would guard the "(ffff)" format.